File-scope constants in the data link editor code are written in lower camelCase, like local variables. That breaks the project's convention that constants start with a capital letter, so the constant `windowsOrder` should follow that convention. Behavior must stay exactly the same.

In this file, `windowsOrder` is a file-local QStringList in an anonymous namespace. It lists the connection-string keys in the order Windows uses: provider, password, integrated security and the rest. `rank` lowercases and trims a property key, looks it up in the list, and returns the list's size for unknown keys. `isPassword` depends on rank 1 being "password". The name is camelCase, so at a use site it looks like a local variable. The sibling file's key constants (`providerKey`, `passwordKey` and the others) have the same problem and get the same treatment, so both files end up consistent.

This is a pure rename to `WindowsOrder`. I keep the contents and order of the list untouched, because `isPassword` relies on index 1. Every reference inside `rank` has to be updated. The list is in an anonymous namespace, so nothing outside this file can refer to it. Existing tests of key ordering and password detection should pass unchanged.